The settings store has thin test coverage. Per-file path mapping, strict integer reading, preservation of foreign bytes and comments, merging with a file another program rewrote, background write-back, and failure handling are all untested.

There is also a real bug. A read-only settings file gets replaced when the process runs as root. The user made it read-only so that it stays unchanged, and that must hold for every user.

Storage errors should name the section, key and value in one consistent message. Background writing should not cost a wakeup on every single write.

The test file for the settings store covers little beyond which file a section goes to. Its readText and writeText helpers use their own ifstream/ostringstream and ofstream code, while the shared test helpers already offer ReadFileBytes and WriteFile. I will route both helpers through those, so file access in tests is done one way. Then I will add the coverage that is missing.

The read-only case is a real bug. writeAtomically refuses only when access(path, W_OK) fails. For root, access reports success even on a file with no write bits, so the rename goes ahead and replaces the file the user protected. I will add a second check after the access call. If the file exists and none of the 0222 bits are set, the function returns false with "the file is read-only". The comment should say why: root may write anything. A test that sets only owner_read on the file must pass whether or not the suite runs as root. It checks three things: the flush fails and names the path, the bytes on disk are unchanged, and the pending value still reads back.

In store, ensureFlusher runs on every write, even when the state is already dirty and the flusher is already counting down to dueAt. Only the first change of a batch needs to wake it, so I will move the call inside the !s.dirty branch. The risk is that a batch never reaches the disk. One test writes without calling flush and polls until the values appear in both files. Another test runs a worker thread writing 2000 DP keys and a Count while the main thread switches the source folder, writes, reads and flushes every 100 rounds. That test pins down that nothing is lost or mismatched and that Count ends at kPoints.

checkStorable currently builds a different exception text for each failing rule. One of them puts the raw value in quotes without escaping it. I will collect a short problem phrase and throw once with the form "cannot store [section] key=\"value\": problem; nothing was stored", with section, key and value all escaped. The shown tests do not check this text. Whether other tests match the old wording still needs a look.

The path tests use a fixture that writes WorkDir, SrcDir and IniDir into the per-user file and opens under the name "T". They cover these rules:
- Sections under the source folder become relative, matching case-sensitively.
- The work folder is the fallback.
- Brackets are stripped from section names.
- Item values toggle against their folder, but Items and TandemEnv keys do not.
- LeftFile and RightFile map against the source folder.
- An empty source folder matches every section and so blocks the work folder.
- A changed source folder takes effect on the next call.
- Missing list items give the default.

Integer reading must accept trimmed, signed and INT_MIN input. It must reject overflow, trailing junk, hex, a bare minus and exponents, logging each rejection and returning the default. An empty value gives the default silently.

A few more cases need tests. A rewrite must keep comments, garbage lines and high bytes, while CRLF comes back as LF. Write-back must lay only this process's keys over the current file, with this process's later write winning. When a folder stands where the ini should be, the flush must refuse with "not overwritten". For an unwritable path, the changes stay pending, the alert fires exactly once across retries (checked after a 1500 ms wait), and a flush succeeds once the folder exists. The eventually helper polls up to 500 times at 10 ms. That bound is generous on purpose and is not a timing requirement.